Opening a print template of any size is allowed today. A huge template, say 50 MB, takes minutes to read and longer to print, and the program just hangs. The program's own templates are at most 71 kB. An oversized template should be refused at once, and the user should get a Czech message that names the file.

Today Document::readFromXml passes the path straight to kwXmlFile::load. The whole file is parsed and the tree is built, whatever its size. Both reading and printing cost grow with the file. I want a fixed ceiling instead of a time budget. The shipped templates (the invoices and the two VAT return pages) run from a few to 71 kB, so 256 kB leaves room and still refuses early. The limit goes into a public constant, MAX_TEMPLATE_BYTES, and readFromXml hands it to kwXmlFile::load. That way the file is refused before any parsing, and the document stays unchanged, as the header comment promises for the other failures.

Callers need text to show the user. For that I add a static tooLarge(path). It returns a Czech sentence naming the file when the file exists and is larger than the limit, and an empty string otherwise. A missing file therefore gets no size message. The bound is inclusive: exactly 256 kB still reads. Tests should check three sizes: exactly the limit reads quickly, one byte more is refused, and 50 MB is refused almost instantly. Each case should also check the exact message, or an empty one. The callers that open templates probably still need a look so they show this message.